Sides that raise something to a negative whole power fail to structure today. "(X+1)^(-1)", "X^(-2)", "(2X)^(-1)" and "Y*X^(-1)" are all rejected, the same way as "(X+1)^0". This means ordinary relations such as y = 1/(x+1) written with a negative exponent cannot be rearranged or plotted as expected. A negative whole power should be read as the positive power of the reciprocal. For example, (X+1)^-2 should equal 1/(X+1) times itself, and x^-2 should stay a single term. Bases that are zero, or that cannot be inverted as a plain term or quotient, should still fail.

ExpandWholePowers turns node^n into one product node when n is a constant whole number. It skips anything where the rounded power is below 1.0. The "^" then stays in the token list and the side fails. That lumps x^0 together with every negative power. Only x^0 really has nothing sensible to expand into here, so negatives are rejected without need.

I'll keep the zero check as a strict whole == 0.0. For a negative power I'll build the reciprocal of the base, negate the exponent, and run the existing loop with that reciprocal in place of node, for both the first factor and the clones. That reuses the product logic and the capacity check unchanged. A small Reciprocal helper handles the two shapes I can invert. An ASTerm becomes a new pooled term holding 1 over the term, which keeps x^-1 and (2X)^-1 as single terms. An ASQuotient is flattened first, and I swap numerator and denominator tokens into a new pooled quotient. I refuse the quotient case when it has m_unresolved, when the flattened form is not term form, or when it is zero. Anything else returns null, and the power is left unexpanded so the side still fails, which is what "0^(-1)" and "(X-X)^(-2)" must do.

Negative exponents then reach code that never saw them before. CancelCommonFactor takes the minimum exponent of the numerator and denominator factors. For "x^-1 = y" that would pull x^-1 into a denominator after the denominators were cleared, and the side could not be solved. So the common factor should be clamped to non-negative exponents. Rearranging by dividing through by v^k * divisor can also lose whole lines where divisor and rest vanish together. IsolateVariable probably needs a guard for that, perhaps using a polynomial common-degree check. In RearrangeForY, subtracting right from itself doubles its terms, and expanded powers can fill a list, so the right side should simply be cleared.

Tests should pin the structured output of "(X+1)^(-1)", "(X+1)^(-2)", "X^(-2)", "(2X)^(-1)" and "Y*X^(-1)". The failing list should drop "(X+1)^(-1)" and gain "0^(-1)" and "(X-X)^(-2)", while "(X+1)^0" stays in it.